When a record leaves the grid or changes position, a screen reader is not told what is under the current cell. Deleting a record puts the next record under the cell. Posting an edit that re-sorts a record moves it to another row. Cancelling an insertion removes the new row. In each case the focused cell silently shows a different record, or the current record now sits in another row, and the screen reader keeps announcing stale content. After each of these changes, the grid should announce the current cell again, so that keyboard users know which record they are on.

Today the grid's accessibility helper, `LayoutResetAnnouncer`, listens only to the model's `layoutChanged`. On that signal it announces a table model reset and then tells the current cell again, if the grid has focus and the index is valid. Nothing is announced for `rowsRemoved` or `rowsMoved`. When a record is deleted, or an insertion is cancelled, the row disappears. When a post re-sorts the record, it moves. In all three cases the toolkit's table reports the row change, but the current cell is never announced anew. I will rename the helper to `GridAnnouncer`, keep the reset-plus-tell behaviour for layout changes, and connect `rowsRemoved` and `rowsMoved` to the same tell-current-cell step. I will not post a per-row event, so that the table stays virtual.

There is a complication on the grid side. When the current row is removed, `QTableView` moves the current cell itself while the dataset is in the middle of its change. `DBGrid::currentChanged` currently separates user moves from such view moves with the `UserMove` guard and the `m_userMoves` counter. I would rather stop the view from moving the cell at all. Overriding `rowsAboutToBeRemoved`, I put the cell on the neighbouring row in the same column under a `QSignalBlocker` on the selection model. The neighbour is the row after the removed stretch, or the row before it at the end, or no index if nothing remains. Once the row is gone, the dataset names the current record and the grid follows it. With that in place, any `currentChanged` that reaches a different row comes from the user, so the counter and its guards in `closeEditor` and `keyPressEvent` can go.

Edge cases: removing the last row falls back to `start - 1`, and removing the only row gives an invalid index. Without focus or a valid index, nothing is told.

The test covers three cases: deleting a record (through `deleteRecord`, because the confirmation box would take focus), posting "Baum" as "Zaun" so that it sorts last, and pressing Escape on an inserted row. In each case it checks the cell's name: "груша" after the deletion, "дерево" after the other two. It also checks that the last Focus event comes after the last TableModelChanged, that it names the current cell's child index, and that the cell reports focused. Anything that looks the helper up by its old object name still needs a look.